The test sources and a few headers no longer match the project's formatting style. Include blocks are out of alphabetical order, and several things are packed onto single lines: small structs declared in one line, if/else pairs, and long initializer lists. Adjacent string literals split only to end a hex escape are laid out inconsistently, and comment spacing varies. As a result, running the formatter over the tree produces noise in unrelated changes and makes review harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes stay clean.

This test file for the tags facade has two deviations from the formatter. The include of fakeformattag.h sits before entrylines.h, out of sorted order. Several constructs are collapsed onto one line. In ResultCodes.EveryCodeHasItsText the local Case struct is written inline, and the range-for over the Case initializer list wraps in a way the formatter rejects. In FormatsWithoutAUnitNeverLoad the literal "\0\0\0\x18" "ftypM4A ..." is split into two adjacent pieces. That split matters because it stops the hex escape from running into the letters that follow, so the formatter breaks the line between the pieces.

The real fix is to run the project's formatter over these sources and accept what it produces. I don't want to hand-edit toward a style of my own. Doing it by hand would just drift again, and the point is that the next formatter run leaves the files untouched. The same pass touches other places. It covers the other facade tests, whose include blocks it reorders (fcntl.h moves ahead of the gmock/gtest headers). It covers the bytes, text, pictures and Linux-system tests, and it realigns the kTypes table in the remove command. In the public header it realigns kDefaultTagLoadPriority and the trailing comment on PaddingToWrite.

The edge cases are the adjacent string literals, where the formatter now puts each piece on its own line. I must keep them as separate literals and not merge them, or "\x18" followed by "f" would run together into a different escape. The explicit length of 24 on the std::string constructor has to stay too, since the data contains embedded NULs. Every Case table must keep the same entries in the same order. No new test is needed. The existing suite passing unchanged, plus a clean check run of the formatter, is what pins this down.